The kitchen-display default destination is written out as a literal address string in several places: the settings struct, the settings loader's fallback, and the settings test. If the display feed's default ever changes, these copies can drift apart. The wanted outcome is one authoritative default that the worker settings follow.

Right now tWorkerSettings::LoadSettings reads VDUAddress from the ini with "255.255.255.255:11900" as the default. It assigns the same literal again when the value read back is empty. The struct member initializer in the header repeats it, and the settings test compares against it too. That makes four copies of a value that really belongs to the display feed itself. I put a single default constant in vdu/datagram.h, next to the datagram code that owns the feed. Worker settings then reference it rather than keeping their own copy. Keeping a worker-side constant would only move the duplication around.

The header, the loader and the test each need to include vdu/datagram.h. The empty-string fallback has to stay, because an ini key that is present but blank should still resolve to the default. The test should pin that an unset key yields exactly the feed's default, whatever that value is. The listener tool's comment should stop quoting the broadcast address and describe it as the program's default.